The heat simulation ships two copies of the same race code. A run-time type check picks a fast copy, with inlined draws, only when the random source is exactly the usual PCG generator. Every other source, including the scripted one the tests use to pin decisions, goes through a second copy that makes a virtual call per draw. So the tests exercise code that production never runs, and keeping both copies identical depends on a test that compares them. I want a single race path for every source, still inlined and fast, with the same draws and results for a given seed.

Today `RunHeat` takes a `RandomSource&`, which is an abstract interface with a virtual `Next`. It compares `typeid(random)` with `typeid(Pcg32Random)`. On a match it casts, copies the generator into a local so its state can sit in registers, runs `RaceUntilFinished` on the copy, and writes the copy back. Otherwise it calls `RaceUntilFinished` on the interface directly. `StartPlace`, `StartRiders`, `ResolveFall`, `RunLaps` and `RaceUntilFinished` are all templates on the source type, so the race logic is compiled twice: once with concrete PCG draws and once with virtual ones.

The root problem is that the interface is virtual. Inlining draws therefore needs a known final type, and that is why the type check and the templates exist. Tests that use `ScriptedRandom`, or anything that forwards draws, always land on the virtual instantiation. The existing test wraps a PCG generator in a forwarding source just to force that path and prove both paths agree. I would rather have no second path at all.

I considered keeping the templates and adding explicit instantiations, or teaching the dispatch about `ScriptedRandom` too. Either way the race code still exists in several compiled forms, and the type check grows. Instead I am making `RandomSource` one concrete, non-virtual class. It carries the PCG state plus a pointer to an optional script. `Next` checks that pointer, marked unlikely, and otherwise produces the PCG draw inline. `Pcg32Random` becomes an alias, so existing callers keep compiling. `ScriptedRandom` derives from the class and points the base at its own script, and the out-of-line `ScriptedNext` serves the scripted draws and counts overrun. In this file the templates become plain functions taking `RandomSource&`. `RunHeat` then always copies the source into a local, races on the copy and assigns it back. `<typeinfo>` is no longer needed.

Copying has an edge case. When `RunHeat` is handed a `ScriptedRandom`, the local copy is a sliced `RandomSource` whose script pointer still refers to the `ScriptedRandom`'s own script. Draws made through the copy therefore advance that script, and `Used()` and `Overrun()` on the original stay accurate. Assigning the copy back writes only the base part, which carries the same pointer, so nothing is lost. A full copy of a `ScriptedRandom` would be misleading, because it would draw from the other object's script and not its own. I am deleting its copy constructor and copy assignment, while the base slice stays allowed because the race relies on it. The script must outlive the source and any copies of it. Within `RunHeat` that holds, and the comment at `Follow` should say it. As before, nothing else may draw from the source during the race; the host's dialogs are modal, and I keep that note.

Other code that names `Pcg32Random` or overrides `Next` needs a look. Anything else that derives from `RandomSource` and overrides `Next` would break now that `Next` is not virtual.

The test should no longer rely on a forwarding wrapper. For each of seeds 1 to 200, it should take a PCG copy, record 1000 draws from it into a script, and run three heats with the direct generator and with the script. The heat results must match. The script must not be exhausted, so the direct generator's next draw must equal the script entry at `Used()`. That pins both that a scripted source races exactly like the usual one and that the usual source is left where the race left it.